The safety runtime tests cannot cover the new gripper and gravity-compensation behaviour. The test harness only builds arms and always constructs the runtime without product grippers. It offers no way to add a gripper bound to a built-in product profile such as "vesko_gripper_v1", or to bind an arm side to the "vesko_v1_0" robot model. Tests also have no deterministic way to step gripper evaluation, the protective gripper hold or a gravity period at chosen times. I want the harness extended so these paths can be tested reliably, not by sleeping on real time.

Today the harness's `create` always passes `false` as the product-gripper flag to the `SafetyRuntime` constructor, and `add_arm` is the only way to add motors. The runtime now has `configure_gripper_products`, `configure_gravity_products` and `start_gravity_compensation`, and tests need to reach them. The test peer reaches into mailboxes and fault state, but it has nothing for gripper records, the gripper hold, or the gravity phase.

On the harness side I'll add `add_gripper(side, position)`. It appends a descriptor with `gripper = 1` and the name "left/l-gripper" or "right/r-gripper", registers the motor with the fake backend at CAN ID 8, and sets a `product_grippers` flag. `create` then passes that flag to the constructor and calls `bind_grippers`. That function binds every gripper descriptor to "vesko_gripper_v1" through `configure_gripper_products`. Binding has to happen before connect, so `create` is the right place. `start_over` must clear the flag, or a second runtime in the same test would inherit it.

Gravity binding is different. It must also happen before connect, but not every test wants it, so `bind_gravity` stays a separate call that tests make between `create` and `connect`. It binds each side that has at least one non-gripper motor to "vesko_v1_0" with `model_side` equal to the runtime side, and it skips a side that holds only a gripper. The check uses `std::any_of`, so `<algorithm>` needs including.

The harder part is timing. The worker runs gravity periods and gripper evaluation on its own clock, and a test that sleeps and hopes will be flaky. An injectable clock would be cleaner in principle but would reach deep into the runtime. Instead the peer gets `freeze_gravity`, which sets `hardware_transition_` so the worker treats the moment as a hardware transaction and leaves its periods alone. It also restarts `gravity_phase_start_` at the current time and returns that time. The test can then call `gravity_cycle(now, error)`, which runs `run_gravity_control_cycle(now, false, error)` under the command mutex, at exact offsets. `set_gravity_phase_start` moves the phase start, and `thaw` hands control back to the worker.

For grippers, `prepare_grippers` takes the command mutex and calls `prepare_gripper_commands_locked`, the way the worker does. `send_gripper_hold` calls `send_gripper_hold_once`. The accessors follow the runtime's locking. `motor_record` and `gripper_hold` copy under the state mutex, and `motor_record` returns a default record for an unknown handle. `fault_gripper_hold` reads the configured fault action. `send_failures` returns a reference to the counter without locking, so I mean to touch it only while the worker is frozen or idle.

Tests built on this should pin down several things. A bound gripper's record carries the profile's values. A fault produces the hold that `fault_gripper_hold` selects. A gravity period at a given offset into the phase produces the expected blend. Gripper commands stay accepted during gravity compensation. Send failures are counted and answered with a hold.